When the interface language is set to one for which Qt ships no translation file, Qt-formatted texts still follow the system locale. This covers the file dialog's sizes, dates and file types and the file pane's dates and sizes. They should follow the chosen interface language regardless of whether Qt's translation files exist.

InstallQtTranslation maps the language id to a QLocale and returns early if the locale is C or there is no application instance. It then tries to load the qtbase translator. Only after a successful load and install does it call QLocale::setDefault. When the load fails it probably returns false before reaching that call, so the default locale stays on the system setting. Dates, sizes and file-type descriptions then come out in the wrong language. Those strings come from QLocale formatting, not from translation files, so tying them to the load succeeding is wrong.

I am moving setDefault up so it runs right after the early-return check and before the translator is created. That way both the failed and the successful load paths set it. The C-locale and no-instance cases still skip it, which is fine. I am updating the comment to say "with or without Qt's translation files". A test should pick a language whose qtbase file is missing and check that QLocale() equals the chosen locale even though the function returns false.